Two library calls can read past the text they are handed. Send_Message takes a length from the caller that may exceed its data text. radio_message_conf_laser reads 5-byte records until one begins with a zero byte, so a list whose length is not a whole number of records can run on into the padding. Each call should be handed only what its text actually holds.

Today the signature table describes Send_Message as "ttnn" and radio_message_conf_laser as "nt". To the marshalling code the length is just a Number and the list is just a Text. That text is copied with textPadding zero bytes after it, so it is NUL-terminated. Nothing ties Send_Message's third argument to the size of its first text, though. And a configuration list with a trailing partial record leaves the library starting a record inside the leftover bytes, then reading on into the zero padding.

I'd rather not special-case the two functions by name. Instead I'll add two kinds to the Kind enum. Count ('c') is a Number that gets clamped to the first text's size before the call. List ('l') is a Text that gets cut down to whole listRecordSize (5) records. Both go in and come back exactly as their base kinds do, except that Count, like Number, does not come back.

That means the encoder, the decoder, comesBack, the display code, the fuzzer's out-value check and the signature check in describes all need to accept the new letters. describes should also reject a Count in a row that has no Text. The clamp works in int64 so that large values are handled cleanly. The header comment should state the list rule once.

Tests should pin down three things: a Count larger than its text is lowered to the text's size, a list of 7 bytes reaches the library as 5, and neither call reads beyond what it is handed.